Several test files each define their own scratch-directory helper, with its own way to create the directory, list its entries and read or write files. These copies have already drifted apart, so the same check can behave differently from one test to the next. The safe-output tests should use one shared scratch-folder helper that the other tests use too, so they all behave the same and a fix in one place reaches them all.

Today the safe-output tests carry a local Dir struct. It calls mkdtemp on a hard-coded /tmp pattern, deletes the folder with rm -rf in its destructor, joins names with operator/, and lists entries with a filter of its own. The file also has local slurp and put. The zrsh output tests have a near copy called Folder that differs in small ways: it builds its pattern from ::testing::TempDir(), compares entry names exactly against "." and "..", and opens slurp in binary mode. Dir's filter is looser than it looks. Besides "." and "..", it also drops any name that starts with two dots, so the two helpers can list different entries for the same folder. Neither one checks whether mkdtemp failed.

I'm replacing Dir with TempFolder from support/temp_folder.h and dropping the local slurp and put. The tests keep calling put, slurp and the / operator, so the shared header probably has to supply all of these with the same signatures. I still need to check that. I'll keep mode_of local, since only this file uses it. The zrsh tests switch to TempFolder at the same time. Merging the helpers, rather than patching each copy, means there is only one entry filter and one read mode. The shared slurp should read in binary mode, and the entry listing should include hidden temporaries, because the interruption tests depend on seeing them. The existing tests are the check: TargetChangesOnlyOnCommit and TargetChecks should pass unchanged with TempFolder.